Customer search only finds a telephone number when it is typed exactly as it was stored. If a clerk types "5550100" or "555 0100", a customer saved as "555-0100" or "(555) 0100" does not show up. That makes lookup by phone unreliable. Searching should ignore spaces, dashes, dots and brackets, both in what is typed and in the stored Telephone and MobilePhone numbers.

Today SearchCustomers trims the typed text and upper-cases it for the name columns. For Telephone and MobilePhone it escapes the raw trimmed text and uses it in a plain LIKE '%…%'. So any difference in punctuation between the typed text and the stored number means no match.

I will strip the same set of characters on both sides. In C++ I take space, dash, dot and both brackets out of the typed text. In SQL I wrap each phone column in nested REPLACE calls over COALESCE(column,''), so NULLs become empty strings. Keeping one shared list of characters means the two sides cannot drift apart. Normalising the stored numbers at write time would need a data migration and would still miss existing rows, so I do it at query time.

The names still match on the unstripped text, so "o'h" and "wool" keep working. If the text is nothing but punctuation, the stripped number is empty. In that case I skip the phone clause entirely, because an empty pattern would match every customer.

The test should add customers stored with brackets and with dots. It should then check that queries with mixed punctuation find them, for example "555 03-21", "(555) 0432" and a bare "5550100".